When the window is any size other than the artwork's design size, the screen artwork is resampled from the loaded picture. That leaves the dB scale marks off the top rows of the meter bars that the layout pass places, and it blurs the panel edges and text. The filler beside the artwork is also a stretched crop, so it is soft. At any window size and device pixel ratio, the artwork and filler should look as sharp as they do at the design size, and the marks should meet the bars exactly. The compiled-in picture should still match the drawing at the design size.

Right now `scale` resamples the loaded background with `QPixmap::scaled` to the device-pixel window size, keeping the aspect ratio and using smooth transformation. It then sets the ratio on the result. For each free strip beside the fitted artwork, `stretchedPart` makes a transparent pixmap the size of the strip and paints the whole filler stretched across the window, shifted so that only the strip's part lands in it. Both approaches are pure resampling of a fixed bitmap.

That is the root of the problem. The meters get their geometry from the layout pass, and their bars come from `MeterScale::dinHeights` at the scaled heights. The ticks in a resampled picture land wherever interpolation puts them. They are not on the rows the bars actually reach, and single-row ticks and one-pixel panel borders smear across neighbouring pixels. The fix is to draw the artwork at the target size rather than scale it. The drawing code now lives in `ArtworkPainter`, and `ArtworkPainter::background` takes a target of device pixels, ratio and layout scale. I pass it `ScaledLayout::compute(windowSize).scale`, so the marks are drawn with the same factor the layout pass uses for the meters. `ArtworkPainter::filler` gives the filler strip at its own device-pixel size.

I keep the old paths as fallbacks and do not replace them. If the layout is invalid or the painter returns a null image, I still resample the loaded background. If `ArtworkPainter::filler` returns null, I still cut the strip from the stretched filler. When the fitted size equals the loaded picture's size, I return the loaded background untouched. That is the design-size case, and there the compiled-in resource should already be the drawing. I compute the fitted size myself with `QSize::scaled` and `KeepAspectRatio` before calling the new `artworkAt` helper. I also guard against a null background or an empty device size, so neither the painter nor `scaled` is asked for nothing. `setDevicePixelRatio` is still applied afterwards in every case. I rename the strip helper to `fillerPart`, because it no longer always stretches.

Elsewhere, the panel, well and scale drawing that lived in the artwork generator moves into the painter, so the generator and the runtime share one implementation. The benchmark's scaling case now times drawing, so its comment should say smooth scaling is only the fallback. A whole-layout-pass benchmark is worth adding, because drawing at 4K with a ratio of 2 may cost more than scaling did.

The tests should pin three things. First, `ArtworkPainter::background(designTarget())` matches the committed resource pixel for pixel, so a drift in the drawing code shows up as a needed regeneration. Second, at several window sizes and ratios, from 986×580 up to 3840×2160 at ratio 1 and 2, each mark's colour appears on the device-pixel row where the bar's top lands for that meter geometry. Third, panel edges at those sizes still show a one-pixel step as steep as at the design size, not a gradient spread over several pixels. These tests should go through `ArtworkScale::scale` exactly as the window does.